The SDL host works out its own placement for the picture and centres it in its original shape. It ignores the destination rectangle the game passes to Present. The game decides where its picture goes, so the host should draw the back buffer exactly where Present's destination puts it. When Present names no destination, the picture should fill the whole client area.

Right now picture_scaler.h declares placePicture. It returns the largest centred rectangle of the picture's aspect within a destination, and the presenter uses it to place the scaled frame. Present in the device drops destRect and traces that rectangles are ignored. The placement therefore belongs to the host, and the game cannot move the picture. Since the game now computes its own centred rectangle and passes it to Present, keeping placePicture would mean two sources of truth. So I'm removing it from the header and the .cpp and updating the header comment. The presenter will instead map the destination from client pixels to output pixels, which covers high-density displays, and will fall back to the full output when there is no destination.

The PictureScaler itself does not change. It still receives a PictureBox through prepare. The scaler test can no longer call placePicture, so each screen gets an explicit placement, as the game would centre it. I'll keep the assertion that scaling only the damage gives the whole scaled frame, including placements that cover the full screen.